When a motion file's header is read from a relative folder, the relative skin names of its embedded reference are resolved against the process's working directory instead of that folder. The :asf path, however, is joined to the relative folder. Skins should resolve the same way as the :asf path, so relative reads find the right skin files.

In `HeaderReader::endOfHeader`, when references are not skipped, the reader lends `m_dir` to `m_h.baseDirectory` for the duration of `loadReferences()` and then clears it again. The header itself never keeps a base directory from a read. The lend currently happens only when `m_dir` is absolute (`BtIsAbsolutePath`). For a relative folder the header has no base, so skin names end up bare and resolve from the working directory alone, dropping the folder part. The :asf path is joined to the relative folder and then resolved from the working directory, so the two disagree. The fix is to drop the absolute-path requirement. Lending a relative folder gives skins exactly the same join as the :asf path, and both then resolve from the working directory.

The other guards stay. An existing `baseDirectory` is not overridden, a null `m_dir` lends nothing, and the base is set back to null afterwards. I should probably check how `loadReferences` joins a relative base with an already absolute skin name. It should leave absolute names alone. A test should read a header through a relative folder whose reference names a relative skin, check that the skin resolves under that folder, just as the :asf does, and check that the header keeps no base directory after the read.